Clicking the dock's Trash tile, or choosing "Open in File Manager" from its menu, does nothing at all on a desktop where no application opens the trash:/// location or folders. The user gets no feedback and cannot tell what went wrong. When neither the Trash view nor its folder can be opened, the user should see a warning that says the Trash was not opened and why, and what to do about it (install a file manager). The warning should not appear while the click is still being handled, only after it.

Today `TrashTile::openTrash` takes only the `Launcher` and the folder. It tries `openUrl("trash:///")` and, if that fails, calls `open(*folder)`, ignoring the result. So when both fail the call quietly does nothing. The menu row captures the launcher by reference for the same reason: the menu may outlive the tile, so its rows hold what they act on. The fix needs two more things from outside the tile: something that can show an alert, and a way to defer it. That means adding `Alerts&` and `RunLoop&` to `Ports` and passing the whole `Ports` to `openTrash`. Ports is a struct of references, so the menu lambda can copy it by value and still outlive the tile.

When both opens fail, I log the reason and build a floating warning `AlertSpec`. Its message is "“Trash” was not opened", built with `trf`/`tr` so it stays localizable. The informative text names the cause and the remedy, and there is one OK button. I post it through `mainLoop` rather than calling `runModal` inline. A modal loop started inside a click handler or a menu action would nest inside an event still in progress. Posting it makes the alert appear once that event is over. The posted lambda captures the `Alerts` reference and a copy of the spec, so it does not depend on the tile still being there.

Every place that builds `TrashTile::Ports` now has to pass alerts and the main loop, starting with the test fixture's `show()`. The test should check three things. First, opening succeeds via the URL. Second, once `setOpensUrls(false)` is set and an app for the folder exists, the folder opens. Third, with no app for the folder, nothing is shown right after `open()`; after `runUntilIdle` exactly one alert appears, carrying the expected message and informative text.